Every place in the portal that needs a path under the base, write, WBEM or SSL share directory repeats the same steps: fill a fixed char buffer, then glue on a name, each caller doing its own "/" handling. Callers should get these paths directly as strings, with names joined consistently.

Right now the Get*Dir functions fill a caller's char buffer of kKelPathMax. Each caller declares that buffer, and most then build a std::string with "/" plus the name. SessionRoot, SslShare, the PATH setup in main, GenerateServerConfig, ResolveLogDirectory and a local BaseDir helper all repeat this. JoinPath already exists and adds a slash only when dir lacks one, so the hand-joined versions can produce a doubled slash that JoinPath would avoid.

I'll add one private helper that takes the getter and an optional name. It joins through JoinPath into a buffer of 2 * kKelPathMax so a long name still fits, and the four public wrappers default name to nullptr. Passing the getter keeps a single body rather than four copies. Callers switch over, and the local BaseDir helper goes. For a multi-segment name like "conf/kelpd.conf" the name passes through unchanged. A test should check: no name gives the bare directory, a trailing slash on the directory yields exactly one "/", and without one a single "/" is inserted.